When the clinic database fails to open at startup, the log only shows the raw server error text, which is often English. Users cannot tell whether the file is missing or unreadable, the login was refused, or the server is unreachable. The log should name the likely cause in French, with the server text kept as detail.

Today DatabaseError carries only a message string. The status vector that check() turns into that string holds structured codes such as isc_io_error, isc_login and the network errors, but it is flattened to text and then thrown away. Callers like openClinicDatabase can only log error.what(). I want the error itself to carry a small classification of what went wrong, limited to the causes a user can act on: a missing file, a file that exists but cannot be used, refused credentials, an unreachable server, and Other for everything else. The fault goes in as a constructor argument defaulting to Other, so every existing throw site keeps compiling and behaving as it does now. The what() message stays unchanged, because it remains useful as the detail line.

The classification belongs at the throw site, where the status vector is still available. Parsing the message text later would be wrong: remote servers localise it. A missing file is the subtle case. A local server reports an OS code, while a remote one reports only text. So I treat an open failure whose only OS codes mean "not found", or that has no OS code at all, as FileNotFound, and anything else as FileNotOpened. Tests should feed status vectors covering each branch, with and without unix or win32 codes, and check that cstring arguments are skipped correctly.